The command-line program still reaches into the library's internal headers: it escapes names through the internal shown-name helper, and it reads deflate levels and package versions from internal deflate and format constants. It should use only the library's public interface, so that the internals can change without touching the app.

In this update command file, two places escape names through ShownName, which comes from names/shown_name.h, an internal library header. One is the "no file matches" error for unmatched patterns and the other is the final summary line. The same pattern appears in the progress line and in the pack command. The option setup also reads kMinDeflateLevel, kMaxDeflateLevel, kDefaultDeflateLevel and kAcceptedVersions straight from deflate/deflater.h and format/package_format.h. The escaping type now lives in the public api namespace and is reachable through vondrel/walk.h, which the app already includes elsewhere. So I drop the internal include, add walk.h, and qualify the uses as api::ShownName. I keep the escaping instead of printing the raw name, because a name as given may hold control bytes.

The other parts of the app change with this one. The level option and the version checks take their values from api::deflate_levels() and api::package_versions(). The escaping itself stays the same, so a test should confirm that a pattern or package name with control bytes prints escaped exactly as before, in both the error line and the summary line.